The main window's header mixes naming styles. Most members end in an underscore (cmdStart_, keyboard_, exercise_), but the practice-file path and the finger-guide timer do not. Some private helpers start with a capital letter while others start lower case. The same mix shows up in the free helper functions the window calls. Readers can't tell a member from a local or a helper from a handler at a glance. We want one consistent naming style across the window and its helpers, with no change in behaviour.

In Form1's header the stored file path is TextFilePath and the hand-guide timer is tmrHand. Every other member carries a trailing underscore. LoadWarmUpMenu and EndProgram are capitalised, while neighbours like loadBuiltIn and guideContext are not. I am renaming the two members to TextFilePath_ and tmrHand_, and the two helpers to loadWarmUpMenu and endProgram. I am keeping the public accessor textFilePath() as it is, because callers depend on it. The VB-style event handlers (mnuCR_Click, tmrHand_Timer, cmdStart_Click) also keep their names, since they deliberately mirror control names. Some other capitalised helpers, such as LoadLessonMenu, LoadPassageMenu and StopFingerGuide, stay as they are for now.

Every use has to follow the renames. That covers the connect call on the timer's timeout, fingerGuideRunning(), mnuOpen_Click's reads and writes of the path, and the out-of-line definitions of loadWarmUpMenu and endProgram. The constructor probably calls loadWarmUpMenu and the end button probably wires to endProgram, so I need to check those call sites. The file chooser class follows the same convention for its own path members. The free helpers it calls (FillMenu, TrimSpaces, ReadTextFile, RefusalMessage, the caption and layout functions) move to lower-case names in their own files. This window's calls must match those new names or it won't compile.

Nothing changes at runtime, so the build is the main check. The existing tests should still pass untouched. Behaviour worth pinning down includes Start staying disabled when the chosen path is blank, a refused file leaving the title and text alone, and fingerGuideRunning tracking the timer.